Creating a WMA file from a source the writer cannot take, such as twelve channels, throws an error. It also leaves a header-only file on disk and the output handle open. A refused create should leave no file behind and nothing open.

Right now the AudioWriter constructor builds the encoder pool and then calls openOutput and setInputFormat. If setInputFormat throws a KorvexError, for example because the channel count is unsupported, the exception leaves the constructor. Since the object never finishes construction, ~AudioWriter does not run. Whatever openOutput opened, and probably the header it wrote, stays on disk, and the format context's I/O stays open. I can't rely on the destructor's cleanup here, so I'll catch KorvexError around those two calls. If m_format and m_format->pb exist, I call removePartialFile, then rethrow. The check matters because openOutput itself may fail before anything is opened, and then there is nothing to remove. I still need to confirm that removePartialFile closes pb as well as deleting the file.

A test should try to create a twelve-channel file through AudioFile::createForWrite. It should expect a KorvexError whose text mentions "12 channels", and then check that the file is not open and that the path does not exist.